When the auth service tests run in debug mode, stopping the service mid-test does not stop the debug process, so checks made afterwards on the database or the service log can be wrong. A restarted debug run should also start with an empty log.

Today `stopService` always asks the service manager to stop Auth and waits up to 20000 ms for the Stopped state. In the debug variant of the parameterized tests, the service is a `QProcess` started by `startDebugRun` with `-debug`, not a managed service. New tests call `stopService()` before they look at ERRUSE2 counts and at `serviceLog()`, so in debug mode the stop has to end that process instead. I check `debugRun.state()` against `QProcess::NotRunning` and hand off to the existing `endDebugRun()`, then return. That reuses the teardown the fixture already has, which probably also flushes the merged output into `debugOutput`.

The other part is `debugOutput`. It keeps growing across runs, so a second `startDebugRun` in the same fixture would show log lines from the first run. I clear it at the start of each run. A test should confirm that log text such as "request from unknown NAS" and the ERRUSE2 rows can be seen after `stopService()` in both modes.